The gobo manager only loads. It gives no way to find a gobo from a reference text, such as one that a fixture personality names. Callers need to look gobos up by reference, ignoring case. They also need the standard library's open gobo, and they need to register gobos until the libraries are read from disk.

Today CGoboManager holds only a pointer to the engine and has a Load method. It keeps no gobos, so nothing can turn a personality's gobo reference into a gobo object. The colour manager is gaining a lookup from text to colour, and personality range values are becoming storable as CValue. Gobos need the same kind of lookup so that channel-function ranges can point at something real. I will store the gobos as a vector of unique_ptr<CGobo>. That keeps the addresses stable, so the const CGobo* pointers returned from FindGobo, GetOpenGobo and AddGobo stay valid as more gobos are added. A map keyed on the lower-cased reference would also work. But the library is small, and a linear search that ignores case keeps the lookup simple.

The libraries are not yet read from folders, so AddGobo registers gobos by reference for now. That is a stop-gap, and the comment should say so. AddGobo should probably return the existing gobo when the reference is already registered, ignoring case, rather than add a duplicate. The header now needs Gobo.h, memory, string and vector. Tests should pin down that a lookup matches regardless of case, and that FindGobo returns null for an unknown reference. They should check that adding the same reference twice gives the same pointer, and that GetOpenGobo returns null until an open gobo exists.